When the probe cannot find a parallel port at the base address asked for, all it can say is that none matched. It should also be able to name the ports the kernel does publish, with their numbers and base addresses, so the user can pick the right one.

Right now find_parport opens the procfs root and walks the parportN entries. It skips names that are not parportN and base-addr files that cannot be read or parsed, and it keeps the lowest N whose base matches. That gives one number or an error, and nothing more. The probe's refusal message needs the complete set of (N, base) pairs. So I am declaring a second function in this header, list_parports, which returns a vector of entries, and pulling in <vector> for it. I will split the directory walk out into a shared visitor so both callers skip exactly the same entries. Copying the loop into a second place would let the two drift apart.

Directory order is arbitrary, so the list gets sorted by N. Sorting has to be numeric: parport10 comes after parport3. An unreadable root gives an empty vector rather than an error, because the list only adds detail to a refusal that already has its own errno. A test should cover several cases. A missing root should give an empty list. A mix that includes parport10, parport2, parport3, a garbage base-addr and a "default" entry should come back as only the valid ports, in numeric order.